Eight or so test files each carry their own copy of the helper that finds the corpus of real scripts: the CORVANE_CORPUS environment variable, or else the shared corpus folder beside the source tree. The copies can drift apart. The tests should find the corpus one way, defined in one place, with the same behaviour as today.

Today each corpus-using test defines `CorpusFolder()` in its anonymous namespace. Every copy reads `CORVANE_CORPUS` and, when it is empty, falls back to `CORVANE_SOURCE_DIR "/../shared/corpus"`. The copies are byte-for-byte the same now. A change to the fallback or to the variable name, though, would have to be made in every one, and missing one would leave a single suite reading a different corpus without anyone noticing. I will move the definition into a shared test header and include it in each file in place of the local copy.

In the settings corpus test the anonymous namespace held only this helper, so the whole namespace goes. In the other files the namespace stays, because other helpers still live in it. The header is probably best kept inline, with the same name and signature, so no call site changes. The build also needs a look: the header relies on `CORVANE_SOURCE_DIR` being defined for every test target that includes it. It does not need a new test, because the existing corpus runs still resolving the same folder is the check.